In the image viewer sheet tests, a failure inside the setup helpers that show or present the sheet does not stop the test. The test body carries on and uses the viewer, navigation controller or sheet as if setup had worked. That can crash the whole test binary or bury the real cause under a pile of follow-on failures. I want each test to stop cleanly at the first fatal setup failure so the report names that failure. The other sheet test suites need the same treatment for consistency.

Each test in this suite calls a fixture helper, either showAlone with an image or present with an image and sometimes a bar colour. It then reads the fixture's pointers directly: viewer->zoomScale(), viewer->imageScrollView()->viewport(), navigation->navigationBar(), sheet->navigationItem(). The helpers are plain member functions, and they probably use ASSERT_ macros inside, for example to wait for the window to appear or to check that the storyboard loaded. In GoogleTest a fatal assertion only returns from the function it is written in. When a helper's ASSERT fails, the helper returns, the test body does not know it, and it goes on to dereference a pointer that may still be null or half set up. At best that gives a run of misleading EXPECT failures. At worst it is a segfault that takes down every other test in the process.

The tool meant for this is ASSERT_NO_FATAL_FAILURE, so I will wrap each helper call in it. If the helper has recorded a fatal failure, the macro returns from the test body at once, and the report shows both the inner failure and the call site. I considered two other approaches. I could check HasFatalFailure() after each call, but that repeats the same if-and-return everywhere and reads worse. I could rewrite the helpers to return a bool or a testing::AssertionResult, but then every ASSERT inside them would need rewriting and every caller would still need a check. I also considered turning failures into exceptions, but that is a global behaviour change that the rest of the suite does not expect. The wrapper is local, it is the standard idiom, and it leaves the helpers alone.

A few cases need care. In imageThatFailedToDecodeShowsAnEmptySheet the call sits inside a range-for over three images. The wrapper there returns from the whole test on the first bad iteration, which is what I want, since later iterations would reuse a broken fixture. screenshotsInBothAppearances calls present twice, with root.dismiss(false) in between, and both calls need wrapping. Otherwise a failure in the second present would let grabInBothAppearances run against a stale or missing sheet. sheetFromTheStoryboardHasItsTitleAndDoneCloses already has ASSERT_NE(navigation, nullptr) after present. That check stays as a guard, but it no longer has to catch a failure that the helper already reported.

The other sheet suites need the same wrapping. In the statistics tests, both save() and open() can fail, and open() takes an optional unsaved stretch. The card notes tests need it around open() and press("saveButton"). In the compiled view test, save() is called inside the fixture's setup code. Where a helper runs in setup, the wrapper returns from setup, and GoogleTest then skips the test body because a fatal failure has been recorded. That is the behaviour I want.

This change adds no behaviour to the viewer, so no new assertions about zoom, insets or content size are needed. The existing expectations stay exactly as they are. The property worth pinning down is that a setup failure ends the test cleanly. I can check this by temporarily making a helper fail, for example by asking it to wait for a condition that never becomes true. The run should then report the inner failure and a failure at the wrapped call site, and no crash.

Finally, I will look over the rest of the fixture for helpers called from other helpers. A fatal failure inside a nested call stops only the inner function. Wherever showAlone or present call another helper that asserts, that inner call needs the same wrapping for the outer helper to stop at the failure.